Pasting a very large text into a numeric field, such as a million blanks followed by a digit or a million digits, can leave the window unresponsive while the field works through it. No figure the field accepts is anywhere near that long, so such a paste should be refused at once. It should be treated like any other text that is not a figure, leaving the value at 0. An ordinary figure with some blanks around it, such as "1,234" between 100 blanks on each side, must still paste as 1234.

The existing paste test shows the field's rule for clipboard text: full-width text is read as a figure, and anything that is not a figure, like "12a" or a picture, gives 0. Nothing in that rule looks at length. The slowness probably comes from the paste path treating a huge string like a short one: copying it, normalising widths, trimming blanks or scanning it character by character, possibly more than once. I still need to look at how the field's paste handling in NValEdit reads the clipboard to find where the time goes.

I would rather refuse oversized text before any of that work than try to make each step faster. A figure the field can hold has a small, bounded length even with separators and some surrounding blanks. Anything far past that cannot be a valid entry, so refusing it early is both correct and cheap. The bound has to leave room for realistic padding. A figure inside 200 blanks must still be accepted, while 300,000 blanks followed by a 5 must already be refused. The limit needs to sit somewhere in that wide range, and I will choose it from the field's longest legal text plus a generous margin. A refused paste should behave exactly like other text that is not a figure and give 0. It should not keep the old value of 99.

The test is data-driven. It covers a million blanks then 5, a million 7s, 300,000 blanks then 5, and the padded "1,234". Each case sets the field to 99, clicks into it, puts the text on the clipboard and pastes with the standard key sequence. It checks the resulting value and, using QElapsedTimer, requires the paste to finish in under 200,000 µs. It also logs the measured time with qInfo so regressions are visible. The padded case checks that the limit is not so tight that it rejects normal input.